Loading the store makes every share link fire a share-change event, and with millions of links that is a lot of needless work, since no share list exists yet that could go stale. I want the store to load quietly, with share changes tracked only once lists are in use. A list must still never be served stale, even the first one, which may be compressed on a worker while files change.

Right now `WatchShareChanges` fills `m_shownTypes` and also hooks `OnShareChanged` to the `connectedEvent` of `SharedFileFolder` and `SharedFile` from the start. So every share link connected while the store file loads runs the handler, although nothing is kept yet. I will move that hookup into its own method, guarded by a new flag member, and call it just before a list is built. That happens in two places: `GetSharedFilesMessage` after a miss in `m_shareLists->Find`, and `AnswerShareListRequest` after `Wait` finds nothing to join. I prefer this to muting events while the store loads, because it needs no knowledge of where loading starts and ends, and it covers the case where no list is ever asked for.

The hard case is the first list. The hookup has to happen before the generation is read and before `Compress` hands the body to a worker. Otherwise a file added while that first list is compressing would go unnoticed, and the stale result would be kept and served. The test should pin this down. It answers bob's request asynchronously, adds c.txt before the reply arrives, and checks that the reply still lists only the ogg and mp3 files. Then a fresh `ShareList("bob")` must list all three files instead of the kept one.